Guessing the picture from a stream's name gets too many common names wrong. A name like crowd_run_1080p50.yuv or a folder like 720p60 is not understood, and sif is not known. Worse, names that plainly say 10-bit, P010, NV12, YUYV or RGB are read as if they were 8-bit planar, which shows garbage. A file with a YUV4MPEG2 header is also treated as raw. Such streams should be refused with a clear reason, and so should names that contradict themselves. The notice should say whether a value came from the folder name or the file name.

Today the name guesser matches each word of the path against WxH, a short table of named sizes (qcif, cif, 4cif, sd, 576p, 720p, 1080p) and a table of layout words. Folder names are already searched: the test row for "720p/clip_i420.yuv" expects "1280x720 4:2:0". But the notice always ends in "from the file name", so that row says the wrong thing. A word that names something the reader cannot handle, such as 10bit, yuv420p10le, nv12, yuyv or rgb24, is simply ignored. A name that gives two layouts or two sizes most likely ends with whichever word matched last. A y4m file renamed to .yuv opens as if it were raw, and its header bytes are read as pixels.

The root problem is that the guesser only looks for words it can use and never for words that should stop it. I will make each word a statement about one property: size, layout or depth. A statement carries either a value or a reason the value cannot be read. The unreadable words fall into a few groups (high depth, semi-planar, packed, RGB, Y-V-U order), and each group has its own reason text. If a refusal or a conflict is found, it goes back to the caller as a usage error with exit code 1 and the usual try-help line. The message names where the word stood ("The folder name says \"P010\"") and tells the user to give --width, --height and --layout. Each guessed value also keeps its source, so that the notice can read "1280x720 from the folder name and 4:2:0 from the file name", or can name one source once when both values came from the same place.

Size words with a frame rate after them, like 1080p50 and 720p60, have to be recognised. Probably a pattern for <n>p with an optional rate should replace the fixed 576p, 720p and 1080p entries. Sif is added as 352x240. Two size words or two layout words in the file name give "The file name gives two sizes, "cif" and "1920x1080"". I will not keep the last one silently.

The YUV4MPEG2 check belongs in Run, right after the stream opens, and it returns ExitCannotOpen with "… has a YUV4MPEG2 header: it is not a raw stream and cannot be read." Picture resolution moves out of option parsing and runs after this check, so that a missing or unreadable stream is reported as such before any complaint about its size. That is why Run takes its options by value now. For the same reason a missing file given with no size options must still say "Error opening file"; the exitCodes fixture probably needs rowAsIs for that row so that no size options are added.

One edge case: passing only -l 420 for an nv12 name must still be refused, because the reason named is the semi-planar layout. I need to check whether giving all three options should bypass the refusal, as the message promises, and how PictureTexts sees that. The "(layout 4:2:0 by default)" suffix should now depend on whether a layout ended up set at all, not on the option flags alone.

The tests should pin down the new notices: folder-plus-file sources, rate suffixes in file and folder names, sif, and the exact refusal texts for depth words (including one from a folder name), semi-planar, packed, RGB, and two layouts or sizes. The exitCodes fixture gets a y4m.yuv file, made of a YUV4MPEG2 header and frame marker followed by the clip bytes, added to the placeholder expansion, with a row expecting exit 2 and the header message.